Writing the own-list export into the product directory can fail, for example on a full or read-only disk, but callers receive only a file path and cannot tell whether anything was written. The failure should be reported so callers stop treating a missing export as written.

Today `WriteOwnListExport` hands back the path of the export file, and the viewer test feeds that path straight into `ViewableCopyOfGbkText`. A path says where the file should be, not whether it got there, so a failed write looks the same as a good one. I want the function to return a success result that callers must check. The location becomes a separate question answered by `OwnListExportPath` for the product directory. I could fold both into an optional path, but keeping "where" apart from "did it work" lets the viewer find the export without writing it again. The GBK with CR LF export and its private UTF-8 copy stay as they are.

Once write results have to be checked, the tests that ignore them need updating. The viewer test should assert that the write succeeded before it asks for the copy, and then check that the copy is a different file from the export. The main-window test's `SettingsStore::Write` call probably needs the same treatment, so it gets a `QVERIFY`. While I'm in there, `SiteConfig` declares `search` twice, which stops it compiling. I keep one `search` next to `compare` and put the includes back in sorted order.